Splitting a large loaded file into lines costs far more memory than it should. A string view is copied into a temporary string just to be split, and the growing line vector briefly holds two copies of itself while it reallocates. Peak memory for big entries files should stay close to the size of the file.

Today splitLines takes a const std::string reference. Callers such as parseDataFile already hold a string_view, so they build a full std::string copy of the bytes first. The vector of lines then grows by repeated reallocation, and at each growth step the old buffer and its larger successor exist together. I'll take std::string_view, so callers pass their bytes straight in. Before splitting I count the '\n' characters and reserve breaks + 1 entries, which sizes the vector once.

Each line is built from bytes.substr(start, length), a view, instead of the string-range constructor. The '\r' trimming and the handling of the last line do not change. The header declaration has to change to match. A test should check CRLF and LF input, a final line without a newline, a trailing newline, and empty input. Splitting a string_view should give the same lines as splitting the equivalent string did.